The scene node headers declare every engine override with a bare `virtual` and nothing else. For example, the mesh node overrides `render`, `getMaterial`, `setMesh`, `addShadowVolumeSceneNode` and the serialization hooks this way. If a signature drifts from the base class, through a missing `const`, a changed parameter type or a renamed engine method, the compiler quietly makes a new, unrelated virtual function and the engine never calls it. The mesh, billboard, light and 2D overlay node headers should mark their overrides so the compiler checks each one against its base. This catches mismatches at build time rather than as silent runtime misbehaviour.

Right now `CVeskMeshSceneNode` declares its destructor, `OnRegisterSceneNode`, `render`, `getBoundingBox`, `getMaterial`, `getMaterialCount`, `getType`, `clone`, the mesh accessors, the read-only-material pair, `addShadowVolumeSceneNode`, the attribute serializers and `writeBinary`/`readBinary`, all with a leading `virtual`. Written that way, nothing says whether each one is meant to replace a base-class function or to start a new one. The billboard, light and 2D overlay headers follow the same pattern. The risk is concrete. `getBoundingBox` and `getMaterialCount` are const, `getMaterial` takes a `u32`, and `clone` and `addShadowVolumeSceneNode` carry default arguments, and any slip in these against the Irrlicht interfaces would compile cleanly and just never be dispatched.

The fix is to drop `virtual` and append `override` on every function that really overrides something. Then the compiler rejects any declaration that stops matching. I am not adding `final` or reorganising the classes. That would be a behavioural and design decision, whereas this change should only turn intent into a compile-time check. Keeping `virtual` next to `override` would be redundant noise, so `override` alone is enough. The destructors get the same treatment, which states that the base destructor is already virtual.

Care is needed over what is not an override. `setOwnMesh` is a Vesk-specific hook that only subclasses use, so it keeps plain `virtual`, and marking it `override` would fail to build. The same goes for the other non-virtual helpers nearby. In the mesh node these are `getRenderCount`, and in the billboard `getOccludesLight`, `isVertical` and `setVertical`. In the light they are `setDirection`, and in the overlay the static `is2DNodeType` and `getMultilineLayout`. `writeBinary` and `readBinary` do get `override`, which assumes they are declared virtual in a common Vesk base. That is probably the case, and the build will tell me for certain. In the light node the overloaded const and non-const `getLightData`, and in the billboard the two `setSize`, `getSize` and `setColor` overloads, each have to be matched separately. Default arguments stay where they are, since `override` does not change how they resolve.

Beyond these four headers, other Vesk node classes probably use the same pattern and should be converted too, so they don't drift. Any subclasses of these nodes that override `setOwnMesh` or the binary hooks also deserve a look. The change relies on a C++11 compiler, so the build settings need checking to make sure that standard is enabled. If compiler warnings are on, the missing-override warnings should now disappear for these classes.

There is no runtime behaviour to test, because the vtables stay the same. The proof is that the project builds with every marked function accepted, and that a build with missing-override warnings enabled reports nothing for these headers. A quick extra check would be to temporarily break one signature, such as removing `const` from `getBoundingBox`, and confirm the build fails, then restore it.